The test doubles for the Corvo port and related COM-style interfaces don't match how the interfaces are meant to be declared on Windows. They use plain uint32_t for the reference counts and the default calling convention. They also call an unqualified GetTickCount. So the test suite won't build cleanly against real Windows headers, especially on 32-bit builds. The fakes should match the interface declarations exactly on every platform.

Right now this fake port overrides QueryInterface, AddRef, Release, Reserved and Write with the default calling convention, and AddRef and Release return uint32_t. The interfaces are probably moving to the real COM shape: methods marked STDMETHODCALLTYPE, with AddRef and Release returning ULONG. If so, the fake's signatures no longer match and the overrides fail to compile. On 32-bit Windows, stdcall and cdecl differ, so a mismatch there is a real error and not just a style issue. The fix is to write every override with STDMETHODCALLTYPE and ULONG, rather than casting or adding adapter shims. The same edit is needed in the other fakes: the timed port, the checking and accepting ports, the ref-counted helpers and the static bus. m_refs can keep its type. ++m_refs simply converts to ULONG on return, and the count only records what callers did.

Write also records a tick through an unqualified GetTickCount. Once windows.h is in play, that name can probably collide with the Win32 function. Qualifying it as platform::GetTickCount picks the project's own clock every time, and the timing test elsewhere is updated the same way. A test should still build this fake on every target, call it through an ICorvoPort pointer, and check that tick recording and the failure schedule behave as before.